Server addresses whose host name contains an underscore, such as "up_dates", need to be accepted, keeping the scheme and default port like any other host. Internal update mirrors are often named this way, so the address test should also cover that case.

The address test is a table of inputs and the expected "scheme host port" text. An empty expectation means the input is rejected. The table covers bare hosts, explicit ports, schemes in mixed case, and bad inputs like "gopher://h" and "ftp://". No host in it has an underscore, though hosts on internal networks often do. The host check probably allows only letters, digits, dots and hyphens, so it would reject such a host. I need to look at the host validation and widen it to accept "_" without letting through the other characters the table already rejects.

I keep the table small. I change the existing "FTPS://h" row to "FTPS://up_dates" and expect "ftps up_dates 0", with no port and the scheme lowercased. That one row now checks both the uppercase scheme and the underscore. The mixed-case comment moves onto that row, and the "HTTP://h:8080/" row stays as it is.